Opening an ultrasound DICOM file with USRegionCalibrationOpen switched on does not calibrate the image or its rulers from its largest ultrasound region, although the code comments say it should. Measurements on such images stay in pixels or header units until the user calibrates by hand.

Today OpenImageFile opens the header editor for a file that is not a picture. It runs CurrentHeaderEditor()->ScanHeaderTags() inside a try block and turns any std::exception into a warning. A comment says TCalibration.SelectLargestRegion then calibrates the image, but nothing in this path does that. RegionMenuClick is also an empty stub. I want the scan to fill the region list of this particular image; holding a guarded target such as m_regionScanTarget probably keeps the regions away from some other active window. After that, a separate step should calibrate the opened image.

I am splitting this into ScanRegionsOf and CalibrateOpenedImage in a calibration unit of the main form. The calibration step runs on every open and checks the option and the picture case itself, so OpenImageFile stays short. For edge cases, a file without any region keeps the pixel size from its header, and a scan that throws still ends in a warning. Tests should cover three things. With the option on, the largest region should drive the rulers. With it off, or for a picture file, the rulers should stay unchanged. A DICOM file without regions should keep its header pixel size.